Every name lookup in a script scope currently folds the name into a fresh uppercase string and goes through a map of vectors keyed by that string. A lookup pays for an allocation and a copy, and each added item does too. Lookups are hot in small local scopes and in the large global scope alike. Make them cheaper while keeping the results exactly as they are: case-blind under the cp1251 rules, first item in list order wins, correct after growth, removals and clearing.

Today `TfsScript` keeps `byName_`, an `unordered_map` from a `cp1251::upper` copy of each name to the items of that name in list order. `index` pushes each new item into it, and `rebuildIndex` refills it from `items_`. So every add and every find builds a folded `std::string`. I plan to store a `FoldedHash` of the name in each `Entry` and use `SameName` for the comparisons. Small scopes then just scan the stored hashes in order. Above `kLinearLookupLimit` items I build an open-addressing slot table over `items_` positions, plus one, with 0 meaning free. The table is a power of two in size, at least 64, grown so it stays no more than half full. I don't want a map of vectors, because only the first item of a name matters. So `indexSlot` skips an item when an earlier item of the same name already holds the slot.

The edge cases are removal and re-adding. When a name's first holder goes, the slot has to point at the next one. Whatever path removes items probably has to call `rebuildIndex`, and that still needs a check. `Clear` must empty `slots_`. Tests should check that folding matches `cp1251::sameText` for every byte pair and that equal names hash equally. They should also run a scope of a few hundred items with mixed-case Cyrillic duplicates through removals, re-adds and clearing.